When the Logstash importer warns that a plugin option holds the reserved text @{orvelle, the warning pastes the section/plugin/id key and the option name in raw. Names taken from user configs can carry odd or misleading characters. Warnings should show them in a safe, readable form, consistent with other importers.

In FileConversion::plugin I build the key from section, plugin name and id, then scan every option. For each string value containing "@{orvelle" I push a warning made by concatenating the key and the option name. Both come straight from the parsed config, so a name with newlines, control characters or text that looks like another message gets copied into the warning as-is. The alloy BodyConversion warning about block order has the same flaw with key_ and title, and I am fixing both the same way.

I'll run the key and the option name through parse::literal_head from ov/spec/text_place.hpp and include that header. I wrap only those two pieces, not the whole message, so the fixed wording stays as it is. The key passed to credential_warnings and stored in instances stays raw, because only the human-facing text needs rendering. A test should feed a plugin option whose name holds a newline and check that the warning shows it in rendered form while the fixed text is unchanged.